When this program hands chosen data back, the data is closed while the cloud share sends it and the share server stores it. This happens both before the next choice and when the window closes at the end of the run. During that time nothing marks the data file as this program's. Another installation on the same computer can open it, or take its in-use mark for one a killed program left and take it back, while the copy is still being made. The data should stay held by this program for the whole time it is closed for the send and the store.

Today, in the loop of `OpenDataSelection`, a data set taken before is handed back in two steps. First comes `DisconnectData(true)`, then `ReturnSelectedData()`, which disconnects again with `false`, runs `CloudShareStep(true)` and then `StoreSharedData`, and finishes with `SettleAfterShare`. `CloseData` at the end of the run does the same send and store. Neither path holds a `platform::DataFileLock` on the file while it is closed. The `heldBetween_` mechanism already exists for the gap between the choice and the open for use. As its comment says, a mark without its lock is what another installation takes back. So the return path needs the same protection.

The lock has to be taken before the close, not after, or there is still a window. That means the close that the caller does today has to move inside `ReturnSelectedData`, which then takes a `refreshInfo` flag (default false) and passes it on to `DisconnectData`. The caller in the loop then just calls `ReturnSelectedData(true)`. Inside, I move whatever `heldBetween_` already holds into a local with `std::exchange`, so those locks stay alive until the function returns. I call `HoldBetween()` to take fresh ones only when `ConnectionMode == 0`, which is probably the mode where the file is local and a lock means something. Then I disconnect, send, store and settle, and clear `heldBetween_` at the end so the lock is released once the data has gone back. `CloseData` gets the same hold before its `CloudShareStep` and the same clear after `StoreSharedData`. The declaration and the comment on `heldBetween_` need to say that it also covers the gap between use and return.

One edge case is the early return in `CloseData` when nothing is connected. It should take no lock, and it doesn't, because the hold comes after that check. Another is a send that stops, returning `CloudSendStopped`. The lock still has to be dropped, and the clear at the end of `ReturnSelectedData` runs on that path too. Whether `SettleAfterShare` itself touches `heldBetween_` still needs a look, since I clear the member after it.

For the test, I give `RecordingCloudShare::Log` a `during` callback that runs inside both receive and send with the folder. From there it starts a `testing_support::PeerProcess` on `DATA_FILE_LOCK_HOLD_PATH` against the folder's `qhacc.fdb` and records its answer. With `CLOUD_LINE=2`, the test chooses the data twice, so that the hand-back before the second choice runs, then closes the form. It expects two receives, two sends, and all four peer answers to be "busy". That checks both the existing hold around the receives and the new hold around the sends.